The batch certificate judges each sheet with its own copy of the TV test's rule and by the rise-time limit the channel fields hold now, not the limit the sheet was actually tested with. A changed limit can re-judge old sheets. Certificate, statistics and live test should all apply one TV rule to each sheet's own stored limit.

Today this header declares tvPasses next to leakagePasses and electrolytePasses, and its definition sits in the evaluation source: pass unless the formation voltage exceeds the TV value or the rise-time limit is below the rise time, so equality passes. The certificate layout does not call it. It repeats the two comparisons in sheetJudgement, taking the limit from the current channel field (riseTimeLimits indexed by (k-1)%3). Two copies of the rule can drift apart, and the limit is the wrong one.

I'll move tvPasses into a shared common/tv_judgement.h and include it here, so live evaluation keeps calling it unchanged. The header comment should point to where it lives now. The certificate will judge with the sheet's stored trLimit. It uses tvPasses for each comparison and passes infinity or negative infinity for the side it leaves out. A sheet stored without a limit shows "未记录" and is pending, not failed. Statistics should probably use the same function too. Tests should pin that equality passes, that either failure alone fails, and that a missing limit gives pending.